The end-to-end test that reads the class roster offline until the service is back is heavier than it needs to be. Around the script it keeps its own bookkeeping: it checks that the base URL has a port, returns early from the choreography when a wait times out, and records whether the service was restarted so it can assert that afterwards. The script already fails on its own when a step waits too long, so this duplicates its checks. The test should read as plainly as the others being trimmed, while still proving the roster is read offline and refreshed once the service returns.

At present the test takes the port from m_baseUrl only if it is positive, and checks that it is not empty. It then runs the "offline" script alongside a choreography lambda. The lambda waits up to 120000 ms for online.json and returns early if it does not appear. Otherwise it kills m_service, touches "stopped", and waits up to 60000 ms for offline.json, again returning early on a timeout. It then sets `choreographed` from startService(port) and touches "started". After the script the test asserts both that `said` is empty and that `choreographed` is true.

The early returns and the flag do not protect anything the script does not already catch. If a dump never appears, the script step waiting on a file fails and `said` carries the message. If the restart fails, the F5 step probably cannot produce back.json, so that fails through `said` as well. I will let the lambda run straight through: wait, kill, touch "stopped", wait, restart, touch "started". I will add a short comment saying that a step that waits too long fails the script and that this lambda makes the files it waits for. The port becomes a plain QString::number of the URL's port. I need to check that the fixture always sets m_baseUrl with an explicit port, because nothing in this test checks it any more.

One edge case: after a timeout the lambda now goes on to kill and restart the service anyway. That is harmless, since the script has already failed and the later steps only act on the fixture's own service. The offline and back dumps are still read and compared in the rest of the test, so the behaviour it pins down does not change. That is the offline bar over kept data, and fresh data after F5.